Under X11, our desktop background windows go over whatever is already there. If another program such as a file manager or another desktop shell shows its own desktop window, we cover it. This happens whether it was there before us or appeared while we were drawing. We should step aside whenever another program's desktop window is showing, draw nothing at all if it was there first, and say which program holds the desktop. When it goes away, our background should come back. Two copies of our own program must not mistake each other's windows for a foreign desktop.

Right now `X11Desktop::markAsDesktopWindow` gives our windows the desktop window type, places them on all desktops, and sets the skip-taskbar and skip-pager states. Nothing ever checks whether some other client has already claimed that role. The controller draws unconditionally, so our windows sit on top of (or fight with) another program's desktop. I need a query that answers "is a foreign desktop window showing, and whose is it?" The controller can then withdraw its windows and report the name.

The first problem is telling our windows apart from theirs. Every copy of this program marks its windows as desktop type, so a type check alone would make one copy back off because of another copy. I'll set a dedicated property, `_TAPESTREL_BACKGROUND_WINDOW`, as a one-value cardinal in `markAsDesktopWindow`, next to the existing properties. Any desktop-type window lacking it counts as foreign. Matching on our own window IDs would only cover this process, which is why I want a marker every copy sets.

To find candidates I could read the window manager's `_NET_CLIENT_LIST`. But with no window manager running there is no such list, and a desktop program may still be there. So I walk the tree: the root's children, then those children's children, because a reparenting window manager puts the client window inside a frame of its own. A window nested deeper than that probably goes unnoticed; one level covers the common case. To keep it cheap, `childrenOf` sends all the `query_tree` requests before collecting any reply. Per window I likewise send the `_NET_WM_WINDOW_TYPE` property request and the attributes request together, then read them back. A window only counts if its map state is viewable, the type property has format 32, and `_NET_WM_WINDOW_TYPE_DESKTOP` is among its atoms. A missing reply, for example from a window that vanished mid-scan, is simply skipped. Only for the few desktop windows left do I read the marker.

For the name I prefer the class part of `WM_CLASS`, which is the second string, and fall back to the instance, skipping empty or blank entries. Failing that I use `_NET_WM_NAME` as UTF-8, trimmed and cut to 80 characters. Failing that I return a translated "another program", which is why `QCoreApplication` comes in. Property reads ask for at most 256 32-bit units, which is plenty for a class name or title. Replies are freed through a small `unique_ptr` deleter so that early returns don't leak.

The query alone does nothing until something calls it at the right moments. The watcher needs to hear about windows appearing, mapping and disappearing. With no window manager there are only the root's substructure notices, so it has to add substructure notify to the root's event mask. It must keep the bits our connection already asks for, and probably also react to client-list changes. The controller then has to re-check on those events, drop its windows while a foreign desktop shows, expose the name, and rebuild when it leaves. It also has to check before creating any window, so nothing flashes at startup.

The test should create a desktop window from a second X connection, with `WM_CLASS` "peerdesk"/"Peerdesk". While it is created but unmapped, our colour must still draw. Mapping it must empty our windows, report "Peerdesk", and leave no visible background. Destroying it must bring our colour back. If it is already mapped before a fresh controller starts, our program must create no windows, even after spinning the event loop, and the screen must still show the peer's colour.